The rules for each dial kind are spread across the drawing window as letter switches: which kinds let the user pick the origin and legend, how wide the legend outline is, and where the default origin and legend go. The printer and plot-page carrying and the window caption keep their own switches over the same letters. Adding a kind or changing one means finding every switch and keeping them in step, and they already drift (z has special cases by variant). The rules should be stated once per kind and read everywhere, with today's behaviour unchanged.

Today OriginPickable switches on the kind letter. It returns true for c, f, h, i, m, p, v and w, and for z only when the cylinder variant is 2. LegendPickable is the same set without w. LegendOutlineSize picks a share of the image width: 0.29 for c and m, 0.30 for v, 0.33 for everything else. The height is width / 14. SetDefaultPlacement has four groups. c and m get an origin at (w/2, 2h/3) and the legend is left alone. v gets a wall layout: origin y from (w+1)/32, legend y at 0.85h. h, i and z get a face layout whose origin y depends on whether |latitude| exceeds 30, and both positions flip when latitude is negative. Any other kind returns false and the view is not touched.

The trouble is that the printer code (the +50 offset for p, f, w) and the plot-page code (four coordinate mappings, z limited to variants 1 and 2) repeat the same letter lists. So I want the per-kind facts in the dial-kind row from config/dial_kinds.h. Here those facts are two flags, kPickOrigin and kPickLegend, a legendShare, and a placement enum with None, Centred, Wall and Face. Each function gets a form that takes the row, and the logic becomes a flag test, a multiply, or a switch on the enum. I keep the letter forms as thin wrappers that call config::KindRow, so existing callers keep compiling. Moving everything to a single variant-aware entry point would touch every call site at once. The header comment now says the letter forms look up the row of that letter and variant.

The variant has to go through for picking, because only z's third variant may be picked. The letter forms of OriginPickable and LegendPickable therefore call KindRow(kind, false, variant). The meaning of the middle false argument is unclear to me from here, and I should check it against the row lookup. LegendOutlineSize and SetDefaultPlacement take no variant and call KindRow(kind). That is only correct if the default row for z still carries the Face placement, because the old code placed z's defaults whatever the variant. I need to confirm this in the table. Inside the Face case I keep the southern flip exactly as it is: origin y becomes h − y and legend y becomes h − w/10. The None case must still return before either "set by user" flag is cleared. Centred must still leave the legend position untouched.

Other places move the same way. CarryToPrinter tests kFixedOnPage. CarryToPlotPage switches on a PlotPageMapping, and the z variant check moves into the row. The caption name constants in the drawing-window strings probably move into the row as well. Callers that already hold a row should pass it directly.

Tests should check, for every kind letter, that the letter forms give the same results as before. That means origin and legend pickability for z at variants 0, 1 and 2, and legend pickability false for w. It means outline widths at 0.29, 0.30 and 0.33 with RoundHalfEven. It means default placement for c, v, h and z at latitudes above 30, below 30 and negative, and for an unknown letter. For the unknown letter, SetDefaultPlacement must return false and leave the view and its flags unchanged.